The helper that reads the process's resident memory from /proc/self/status exists as identical private copies in two places: the main program and the first-paint probe. This duplication should go away so both report memory the same way and any future fix only needs to be made once.

Right now main carries a residentKilobytes() in an anonymous namespace, and the first-paint probe file has a byte-for-byte copy. Each opens /proc/self/status with QFile, scans for the line starting with "VmRSS:", takes the first token after the label and converts it with toLong(). It returns -1 if the file cannot be opened or the line is missing. Two copies mean two places that can drift apart.

I'll move the function into a small shared unit behind a resident.h header. Both files then include it and drop their local definitions and their QFile includes, which only the helper used. A header is better than keeping one copy file-local and reaching into it from the other file. The shared definition must not sit in an anonymous namespace, and it needs external linkage or inline so there are no duplicate symbols. The build file probably needs the new source added. Behaviour should stay the same. A test should check that a positive value comes back on Linux, and that -1 comes back when the VmRSS line is absent.